The registration window misbehaves in three ways. A register or resend answer that arrives after the installer download has started, or after the window has dropped to the manual state, can still act. It can pull the window back, save a poll token, restart polling or change the manual box. The two ways back to the form ("Use a different email address" and "Back to registration") should put the caret in the e-mail field with the old address selected, so typing replaces it. Entering the waiting, download or manual panel should leave no button focused, so a stray Enter or Space cannot resend, cancel or restart anything.

My plan is to handle this as three behaviours, each pinned down by its own test in the register flow suite. The first is stale answers. A register or resend request is asynchronous. Meanwhile polling can see "confirmed" and move the window to gsDownload, and a cancel then takes it to gsManual. `RegisterDone` probably acts on whatever answer arrives without asking whether the window is still in a state that expects one. I want it to return early once the window has left the registration and waiting phase. A per-request generation counter is another option, but the state is already the authority here, so checking it is enough.

The stale-answer test needs to cover both result shapes. One is a pending, resent answer carrying a new poll token, which would normally restart polling. The other is a network failure with "HTTP 502", which would normally surface an error. Each shape runs against both gsDownload and gsManual. After the late call the test checks the following. The state is unchanged and nothing is pending on the server. `FToken` is still empty, `FTimer` is not active and `FBusy` is false. The manual box title matches what it was before, so a failure cannot overwrite the cancel message. I also keep the download stalled so the window really stays in gsDownload while the answer lands.

The second behaviour is going back to the form. Both links should land in gsRegister with focus on the line edit inside `FEdEmail` and its text selected. Typing "eve@example.org" should then replace "ada@example.org" rather than append to it. The test uses real mouse clicks on a shown, exposed and activated window, because focus only means something there. That probably means the back handlers set focus on the edit and select all after the state switch, not before it, since the switch may change visibility.

The third behaviour is focus after a state change. Qt hands focus to the next focusable widget when the focused one is hidden. Submitting with Enter from the e-mail field can therefore leave `FBtnResend` focused, and a second Enter would resend. In the same way, `FLnkCancelDl` could catch a key and cancel the download. In the manual state, `FBtnManual` might keep focus from before the failure, so Enter would start another download. So `SetState` should park focus on something inert for these three panels. Tab must still reach the button, so I will not strip its focus policy. The test tabs up to 12 times and expects to arrive at Resend.

In the keyboard test I send both Return and Space, because a button reacts to either. After the keys are sent, a single "register" call must still be the only one recorded. `FDlCancel` must stay false, and `Downloads()` must stay zero in the manual case. For the manual panel I deliberately focus `FBtnManual` first. I then drive `DownloadDone` with an "HTTP 404" failure to prove the transition itself clears that focus.

The download code is gaining more parameters on `DownloadDone` and a launching flag. The manual test calls `DownloadDone` with four arguments, so the new ones probably need defaults. Otherwise that call, and any other four-argument callers, will need a look. Between cases I call `RestartServer` or reset the form, so one iteration's scripted replies and window cannot leak into the next.